Every error type in the pinpad client repeats the same plumbing by hand: a kind-name switch, a message switch, a debug switch, a description string, and factories that wrap the cause in a shared pointer. Other modules are moving onto the shared module-error support, and this client error should follow, so there is one place that defines how errors print. User-visible output must not change: the message texts, the debug output for each kind and the "Error :: <Kind>" description stay as they are, and so does the waitpid status.

Today the client's Error derives directly from support::Error and carries its own kind_, a std::string path_, a shared_ptr source_ and an int status_. A file-local kind_name switch maps each Kind to its name. message() switches on the kind and joins a fixed prefix with the cause's message. debug() builds "Name { path: ..., source: ... }", "Name { source: ... }", "Name { status: N }", or just the bare name for SocketCreationTimeout. description() returns "Error :: " plus the name. That makes five out-of-line factories and three switches that all have to agree on the same five kinds, and each new kind means editing every one of them.

The shared base that the other modules are adopting takes a per-type table of members, each with a name, an optional fixed text or message function, a debug form, and optional extra fields. Given kTypeName, it also owns kind, path, source and description. I want this class to be a thin CRTP subclass. It declares kTypeName as "Error", befriends the base, inherits its constructors, and defines kMembers in the same order as the Kind enum. The only state it still keeps itself is status_, which defaults to -1 so that status() keeps its "unknown" meaning. The factories become inline in the header and forward the cause by value. Connection passes SOCKET_PATH as a std::filesystem::path. I could keep the hand-written overrides and change only the storage, but that leaves the duplication in place, which is the whole reason for the work.

Each member has to reproduce the old output exactly. SendError and PinpadSpawnError were "prefix: cause", which should match a fixed .text under the base's joining, and their debug was a struct with only a source, so Struct form fits. Connection needs a message function, because it puts the path in the middle and the cause at the end. It reads the path back through path() and support::lossy_path, and the cause through cause_message(). SocketCreationTimeout keeps its fixed text with SOCKET_PATH, and I give it no form, so that it debugs as the bare name as before. PinpadExited needs a message built with exit_text(status_) and a Struct form with a status field produced by std::to_string. The base can't know about that field. I still need to check that the base's Struct output for Connection renders the path as "path: <quoted>" ahead of the source, in the same shape the old debug() produced.

PinPad::send can now collapse to a single transform_error call with Error::send_error. The factory is a plain static function taking the codec error by value, so it works directly as the mapper. This relies on the Result type providing transform_error, which I expect from the support result header, but I should confirm it.

Callers that used path() as a std::string reference will break, because the base probably exposes a path in some optional or pointer form (the Connection message dereferences it). I need to grep for callers of kind(), path() and source() on this type and adjust them. The header needs <filesystem> and the module_error include. The shared_ptr members go away, but the <memory> include stays.

Tests should pin message(), debug() and description() for every kind against the old strings. That covers Connection with the socket path inside, the unit-like SocketCreationTimeout, and PinpadExited with both a real status and -1. They should also check that source() returns the wrapped IoError or codec error for the three kinds that carry one, and null for the other two, and that send maps a codec failure to SendError.